When a grid is exported to Excel, CSV, tab-delimited text or HTML, the user sees only a bare success message or a generic failure. Anything the exporter had to compromise on along the way, such as data it could not carry over faithfully, never reaches the user. A file is reported as "successfully saved" even when its contents differ from what is on screen. Exports should still report plain success or failure as they do now. When a save succeeds with caveats, those caveats should also appear in the success message so the user knows what to check in the saved file.

Today each entry in the export table carries a function pointer, one of four thin wrappers: writeXlsx, writeCsv, writeTab and writeHtml. Each forwards to its own Platform::exportGridTo…File function. The wrapper returns a bool and fills a QString with the error. runExport calls kind.write and throws Platform::Error with that string on failure; the catch block then calls ShowError with kind.failure. On success it shows "Successfully saved the file: " plus the name. That contract has no room for anything beyond pass or fail, so non-fatal problems found during the export have nowhere to go.

I could keep the pointers and add an out-parameter for warnings to each exporter and wrapper. That multiplies boilerplate across four formats. Instead I'll have the table hold a Platform::GridExportFormat value and call one Platform::exportGrid entry point. It returns a GridExportResult with ok, error and warnings. The wrappers disappear, and the table becomes plain data. The failure message, filter and default extension per kind stay as they are, and so does the order Xlsx, Csv, Tab, Html. That order matters because exportKind indexes the array by int(kind), so it has to keep matching the GridExportKind enum.

Failure handling keeps its shape. A false ok throws Platform::Error carrying result.error, and the existing catch still reports kind.failure through ShowError. I'll add a short comment saying the reason reaches the box and the error log as the exception's message. Warnings only matter on success. If the list is non-empty I append a blank line and the warnings joined with CRLF to the information text. With no warnings the message stays exactly as before. The suffix-appending step and the null-grid check remain untouched.

The platform side needs the new enum, the result struct and exportGrid, probably dispatching to the existing per-format exporters. Those exporters need a way to report warnings, and each format needs a look for what it actually loses. Any other callers of the old exportGridTo…File functions should be checked before those functions change. Tests should pin down that each GridExportKind maps to the right format, and that a failing export still routes through ShowError with the kind's failure text. They should also check that a clean export shows the unchanged success string, and that warnings appear after the blank line, one per line.